When the CSV is given by a bare file name, with no folder, the graphic header files (GRAPHIC.DJO, GRAPHIC.TPF and the rest) are not written next to it. They should always land in the same folder as the CSV that was actually read.

writeGraphicHeaders builds its output folder from found->parent_path() and appends "/". When the located path is a plain name such as "data.csv", parent_path() is empty. The folder then becomes just "/", so every GRAPHIC.* file is aimed at the file-system root instead of the current folder the CSV was read from. Paths with a folder work fine, which is why the bug only shows up for bare names.

I could special-case an empty parent and fall back to "./", but making the path absolute first with fs::absolute(*found) covers relative paths of any depth in one place and gives a concrete folder. It resolves against the current directory, the same directory the relative read used. A test should call it with a bare file name in a temporary working directory and check that the headers appear beside the CSV. A second case should pass a path with a subfolder and check it is unchanged.